The deck window only offers a Properties button. There is no way to try a sample opening hand, see statistics about the deck, print it, or move a deck to and from plain text such as a pasted card list. Dropping many cards onto a deck is also tiresome: every card the rules refuse, and every copy that will not fit, opens its own warning box, so a large drop can mean closing box after box. The deck window should offer "Sample Draw" and "Deck Stats" buttons and support printing and text export and import. A multi-card drop or text import should report all its problems together in one message.

Today `frmDeck::addCard` runs the room check and then `allowcard`. On any refusal it calls `m_prompter.message` right away and returns nothing. `dropCards` calls it once per id or entry, so each refusal becomes its own modal box. I want `addCard` to collect refusal texts into a caller-supplied `QStringList` and return whether the copy went in. The banned-card case still has to ask yes/no at the moment it comes up, because that answer decides whether the card is added; it cannot be deferred. Returning `m_deck.addCopy(id, name)` means `addCopy` must report success as a bool, and I still need to confirm what it returns.

The reporting lives in a separate `tellRefusals`. It keeps each distinct text once, because dropping ten copies of a unique card would otherwise repeat the same sentence ten times. If there is exactly one distinct refusal and no unmatched text lines, it shows that text unchanged, so a single-card drop reads as before. Otherwise it shows a heading followed by the list. Lines from a text import that name no card get their own section. Nothing is shown when there is nothing to say. The existing drop test, which expects a message first and then the banned question, has to be updated to this order.

For text import, `addFromText` reads lines with `DeckText::read` and resolves names against `m_cards.cards()`. A line with no matching card, or a count of zero or less, goes to the unmatched list. For each copy I call `addCard` and stop at the first refusal on that line, since the remaining copies would hit the same rule and only add noise. `deckText` writes the entries back out for the copy-as-text command in the main window.

Sample draw and stats need new pieces. A sample draw needs randomness, and I want tests to control it, so the constructor takes a `RandomSource&` instead of seeding one itself. `MDIMain::createDeckWindow` has to pass its own. The draw dialog emits `cardChosen`, and I forward that to the deck window's signal so clicking a drawn card shows it the way the list does. Stats on an empty deck would be meaningless, so that case gives an information message instead of the dialog. `mprint_Click` opens the print dialog, which receives the same card lookup.

The button row is the awkward part. The window is narrow, and three buttons with a trailing stretch would clip their captions. I give each button an ignored horizontal size policy and stretch factors of 930, 1140 and 1200, so the width is divided in those proportions rather than by each button's size hint. I also tighten the spacing to 3 and shrink the font to 0.85 of its size so each caption still fits.

While editing quantities, I will have `frmNum` receive `m_deck.otherCopies(row, lookup)` in place of the total count and the box flag. Presumably this lets the dialog judge the new count against the rest of the deck without counting the line being edited twice. `frmNum`'s constructor and `otherCopies` need checking to make sure they agree. Tests should cover several things. A mixed drop should produce exactly one warning, listing each refusal once. A banned card should still be asked about before that warning. Text import should stop at the first refused copy and list unknown lines. The stats button on an empty deck should show the notice. With scripted randomness, the sample draw should show the expected cards and pass a clicked card on.